The record store now writes its records on a separate thread, and nothing yet checks what happens when a write fails there. Such a failure, for example a second record with the same survey and number, must still stop the import on the caller's side. It must raise an input error that names the store, and it must leave no finished or partial file behind.

The writer now hands records to a background thread in batches. The caller fills one batch while another is written and two wait. The pipeline holds an exception_ptr for why the thread stopped, and a stopping flag. A failure inside run() therefore happens away from the caller's thread. It can only reach the caller on a later add(), when that call waits for an empty batch, or in finish(). If that hand-back is wrong, the import could appear to succeed. It could also hang, or leave the part file behind. The existing tests only cover successful stores, so I need one that forces a failure on the writing thread.

A duplicate record works well for this. I write survey 1 and give record 1 a second time at index 1. I then keep adding up to 50,000 records, so the error probably surfaces from some later add() instead of only from finish(). The test catches builder::InputError, which needs the survey_input header. It checks that the message contains "failed.gpkg" and "cannot write the records". It also checks that neither the path nor PartName(path) exists once the writer is destroyed.